The SMTP settings dialog gives its caller no way to know how it was closed. Code that opens it cannot tell whether the user confirmed new settings with OK or dismissed the dialog. We want the dialog to report that outcome, so callers can later act on a confirmed configuration or a cancel. Today's behaviour in the email form should not change.

Right now ShowSmtpSettingsDialog is declared to return void, and the parameter is not even named in the declaration, though the comment refers to `owner`. The email form calls it in two places, each wrapped in TryStep. One is the Config button handler. The other is Send, when LoadSmtpSettings returns an empty server and the user has just been told to enter SMTP details. Neither caller can find out whether the user actually saved anything. I am changing the declaration to return bool, true when OK closed the dialog, and naming the parameter `owner` to match the comment. The fallback definition used without TARN_HAVE_SMTP_SETTINGS_DIALOG also has to return a bool. It returns false, since no dialog ran and nothing was confirmed.

I am deliberately not changing either caller's behaviour yet. Both discard the result with an explicit static_cast<void>, which makes clear that ignoring it is intentional and avoids warnings if the function is later marked nodiscard. In Send, I could stop sending when the user cancels. That is a behaviour change I am leaving out for now. A test should check that the real dialog returns true on OK and false on Cancel or close, and that the fallback returns false.